The user-facing messages are a mix of languages and contain misspellings. Examples include Spanish "Asiento Predefinido. Inserción no permitida", "Fatal Error Ocurred" and "Invoice Number already exist". All message catalogues should read as clear, correct English, so that users understand prompts and errors. The tests should expect the new wording.

The journal catalogue holds entries numbered "NNNN text" and separated by TABs. Entry 1002 is in Spanish ("Asiento Predefinido..."), 1003 is a Spanish confirmation with Latin-1 bytes, and 1001 reads "Delete Full Entry?". The journal entries test looks for the 1002 and 1001 strings in stderr when a protected sale-invoice entry is edited. So once I reword the catalogue to "A predefined entry: no line can be inserted" and "Delete the whole entry?", this test has to look for the new text. Otherwise it fails even though the behaviour has not changed.

I am keeping the message numbers and only changing the text, so callers that look messages up by number are not touched. The same cleanup covers the invoicing catalogue, "Ok" to "OK" in forms and the grid pad, the fatal-error prefix, and the procedure line-number wording. Each test that matches these strings has to follow. The tests should check the full new substrings, not shortened fragments, so that a regression back to the old wording gets caught.